Asking for thickness together with thin areas converts the caller's mesh into a host mesh twice. It happens once for the thickness rays and again when the thin areas are marked. On large parts this doubles the cost of the conversion. The combined call should build the host mesh once and reuse it for the area marking, and every figure should stay the same as before.

Right now thicknessWithThinAreas calls thickness(mesh, …). That call converts the view with toHostMesh and then drops the result. Afterwards thinAreasOnScene constructs its own MarkingAreaMesh from the same view, which converts it a second time and builds topology in the constructor. My plan is to let the thickness path create the MarkingAreaMesh itself and hand it back through an out-parameter. The public thickness becomes a thin wrapper that discards it. thinAreasOnScene then takes an optional given mesh and builds its own only when none is passed.

Topology building has to move out of the constructor and into select, guarded by HasTopo. Otherwise the thickness run would pay for topology it never uses, and a part with no thin face would still build it. select then takes the thread count. The given mesh must be released whether or not it is used.

The risk is that the ray pass leaves some selection state on the shared host mesh, which would leak into the areas. The thread-count test should add a thick block whose faces belong to no area and check that the results match across threads.